In the EffectBase editor-opcode test, the trailing comments on the key-down checks (`virt` and `modifier`) have extra spaces before them, unlike the rest of the file. Align them with the project's usual comment spacing so formatting checks stay clean and the test reads uniformly.

The test sends effEditKeyDown with character 'q', value 0x10D and opt 9.7f. It then checks that lastKey.virt is 0x0D, the low byte of value, and that lastKey.modifier is 9, the truncated opt. The two explanatory comments are padded with more spaces than the automatic formatter's alignment of adjacent trailing comments produces. The problem is only whitespace. The assertions themselves are fine.

I'll reduce the padding so both comments line up at the column the formatter would choose for this pair, and leave the expressions and comment text unchanged. Rewording the comments or reflowing the whole test isn't necessary and would only add noise. Nothing else depends on this spacing and no test behaviour changes. The existing expectations still pin down the low-byte extraction and the float truncation, and running the formatter afterwards should leave the file untouched.